The toolbar button images and the list-view sort arrows load their image lists in two separate ways. The sort arrows ignore failures and can return a half-filled list. Both should scale and load the same way, and both should give no list when a bitmap fails.

Today LoadButtonImages creates a 16-bit masked image list, loads one bitmap strip and adds it masked with kToolbarMask. If any step fails, it frees what it made and returns null. It sizes the images with a plain multiply and divide. LoadSortArrows sizes with ScaleLength instead. It never checks ImageList_Create, LoadBitmapA or ImageList_AddMasked, so a missing resource quietly leaves an incomplete list. I want one helper next to the dpi font helpers. It takes an array of bitmap ids and a count, so the one-strip toolbar and the two arrow bitmaps both fit, along with size, mask colour and the ImageList_Create initial and grow values. That header then needs commctrl.h for HIMAGELIST.

The helper must delete each loaded bitmap whether or not the add worked, and destroy the list on the first failure. I will size both callers through ScaleLength so they agree. Callers of LoadSortArrows probably need a look to make sure they cope with null. A test should check for null when a resource id is missing, and for the expected image count and pixel size at each scale.